Drawing random numbers costs too much today: every `random(n)` call leaves the caller and goes through `rand()`, and the remainder is a runtime division even when the range is a fixed number known at the call site. Draws should be cheap enough for hot loops. Seeded games must still give exactly the same numbers, and `rand()` must stay on the same shared stream.

Right now the additive generator's state sits in an anonymous namespace in the source file. `rand()` checks `rand_seeded`, seeding with 1 if needed, and then steps `rand_next`. `random(n)`, also out of line, calls `rand()` once for the first draw and up to ten more times until a draw differs from it. So each draw is a cross-unit call, and `% n` stays a real division even for `random(6)`. A faster generator would change every seeded result, so that is not an option. Instead I'll move the state into a named namespace with extern declarations, and define `next()` and `random` inline in the header. The compiler can then fold constant ranges, and the sequence stays bit-for-bit the same.

The "unseeded means seed 1" check now has to live in `next()` itself, because `random` no longer goes through `rand()`. That creates a trap: `seed()` runs 310 warm-up draws through `next()`. It must therefore set `seeded` before those draws, or it would reseed itself recursively. `rand()` and `srand()` become thin wrappers around the shared functions. The header probably needs `<cstdint>`, which is worth a look. A test should pin down four things: a fixed seed gives the same `random` and `rand` sequences as before, interleaved calls share one stream, an unseeded first draw matches seed 1, and `random(0)` returns 0 without drawing.